Today the command-line mosaic tool can write BMP, JPEG, PNG, TIFF or a web page, but it cannot turn a mosaic into sheets for printing. The GUI already offers sheets, so the CLI should do the same. Giving an output ending in .pdf should produce printable sheets. Users should be able to choose the paper, the overlap and margin in millimetres and the orientation, and to leave out the assembly sheet. The options should exist under both German and English names.

The header decides the output format from the extension, and today Ausgabeformat knows only Bmp, Jpeg, Png, Tiff, Webseite and Unbekannt. MosaikOptionen has nothing that describes printed sheets. My first step is to add a Seiten value to the enum so that AusgabeFormat can map .pdf to it. Then I give MosaikOptionen five new fields: the paper as an optional Druckgroesse, overlap and margin as optional doubles in mm, the orientation as an optional Blattlage, and an ohneUebersicht switch. I use optionals rather than filled-in defaults so the parser can record only what the user actually gave. A single SeitenwahlVon then builds a Seitenwahl, filling in defaults where nothing was given. The pre-run check and the final report can both use what it returns, so they cannot disagree about which sheets are meant. To get Druckgroesse, Blattlage and Seitenwahl I include pictures/seitenraster.h.

Beyond the header, the parser needs --seiten, --ueberlappung, --rand and --ausrichtung as options that take a value, plus --ohne-uebersicht as a switch. Each needs its English twin. The orientation names must follow the order of Blattlage. FormatCode should treat Seiten like JPEG for the sheets' pictures. The pre-run check should refuse sheets that cannot be printed, using the print DPI, and it should do so before the long run starts. Tests should cover three things: that .pdf is recognised regardless of letter case, that SeitenwahlVon fills in the defaults when the options are empty, and that the English and German spellings give the same result.